The tap-to-wire benchmark prints only one absolute median, in milliseconds, for how long it takes from tapping the start button until phone-sim sees the ring request. That number shifts with machine load and hardware, so on its own it says little about whether the app is slow. We want the same run to also time the cheapest possible version of the same path: a bare button that sends a frame of the same size over a local socket. We then want the app's cost reported relative to that floor. The output should give both medians and end with their ratio, so results can be compared across machines.

Right now main runs the app beside phone-sim, collects per-tap samples in b.samples, sorts them, and prints a summary line ("taps: ..., fastest ..., slowest ...") followed by a last line "tap_to_wire: X ms". The help text ends the same way. Anything that reads the benchmark takes that last line as the result. The problem is that the median is an absolute time with nothing to compare it against. A number from a loaded CI box and one from a laptop mean different things.

I'll compare it against bench_tap_floor. That is a separate program, probably built next to this one, that taps a bare button which writes a 50-byte frame to a local socket and times until the peer prints its line. It prints "floor: MEDIAN". I'll run it as a child process with g_spawn_sync and parse its stdout, and not link its logic into this file. A separate process keeps the floor clear of this process's app, main loop and phone-sim reader thread, and that isolation is the point of a baseline. The program path is built from `dir`, which main already computes, so no PATH lookup is needed. I pass the same tap count, b.taps, so both medians come from the same number of samples.

The edge cases are the spawn failing, a non-zero exit, no output, or no parseable "floor: " line. In each of these I print the reason to stderr, including whatever output there was. RunFloor then returns 0, and main exits with 1 so a missing floor cannot pass quietly. I only divide median / floor after checking that the floor is positive. I also fflush stdout after the tap_to_wire line, so the app's result still shows up if the child or the parse goes wrong. On that early return the g_free calls for dir, self and root are skipped. The process exits straight after, so I accept that.

The header comment and HELP need to say that the default is 20 taps, that there is now a floor phase, and that the last line is now "ratio: R". Any script that read "tap_to_wire:" as the last line will need a look. bench_tap_floor has to exist and be built into the same directory. Its output must contain "floor: " followed by a number, because that is what sscanf expects.

A test should check three things: that a normal run ends in a "ratio:" line equal to median over floor, to two decimals; that a missing or broken floor binary gives exit status 1 with a message on stderr; and that the floor child receives the same tap count as the main run.